When a greyscale image is printed directly on the colour printer, the output should contain only the black separation, with no empty colour separations written next to it. Empty colour plates waste output and are misleading to whoever handles the files. The print-on-the-fly test should also confirm that exactly one black separation is produced.

The existing test PrintingAnImageMakesItsJobOnTheFlyAndLeavesNoneBehind prints in.tif through a job made on the fly. It checks that the ticket names the file, that TMPDIR is left empty, and that no .job file stays in the work directory. It says nothing about the separations written under out. If the print path always writes every colour plate of the printer's colour set, a single-channel image produces empty cyan, magenta and yellow TIFFs next to the black one. The fix is probably in the code that picks separations for a job: for a greyscale source it should choose only the black channel and skip the others, rather than render and then delete blank plates. That code still needs a look.

For the test, I collect every .tif found recursively under work()/out and require exactly one. Using ASSERT keeps front() safe. I then require that its filename contains "_K" and print the name on failure. A short comment says the input is greyscale, which is why only black is expected.